The in-memory WMI fake, like the rest of the platform code, uses bare Windows-style names for result codes and type tags (HRESULT, S_OK, the WBEM_E_* codes, CIMTYPE). These sit in the global namespace, where they can collide with the real Windows SDK's macros and typedefs when both are present. The platform layer also pulls the ASCII text comparison helpers from the report layer, so low-level code depends on a higher one. I want these names under a project-owned namespace, and the text helpers placed below both layers. The fake's behaviour should stay the same.

The fake implements WbemClassObject, WbemEnumerator, WbemServices, WbemLocator and ComRuntime so collection code can run without real COM. Every override except Uninitialize returns an unqualified HRESULT and hands back bare constants: S_OK, S_FALSE, WBEM_E_FAILED, WBEM_E_NOT_FOUND, WBEM_E_UNEXPECTED, WBEM_S_NO_MORE_DATA, WBEM_S_FALSE, WBEM_E_INVALID_CLASS and WBEM_E_INVALID_NAMESPACE. Property types come through as a bare CIMTYPE. The file also includes "report/TextCompare.h" only for EqualsIgnoringAsciiCase, which it uses to match failing gets, property names and the namespace path.

The project's own definitions of these names share spellings with the Windows SDK. On Windows, S_OK and the WBEM codes are probably preprocessor macros, so a translation unit that sees both the SDK headers and ours can break or quietly pick the wrong definition. The project's definitions are moving into a win namespace, with MakeHresult, the VT_* tags, the CIM_* tags and CIM_FLAG_ARRAY going with them. EqualsIgnoringAsciiCase and the UTF-16 helpers move from report/ to base/, so platform code no longer reaches up into the report layer. The same move puts Machine.h under platform/machine/.

A `using namespace win;` at the top of each file would be the smallest edit, and several of these files already sit inside anonymous namespaces where it would be contained. I am not doing that. It brings every name back into unqualified lookup, which is the ambiguity the move is meant to remove, and a stray SDK macro would still win. Per-name using-declarations have the same macro problem. Writing win::HRESULT, win::S_OK and so on everywhere is noisier, but each use is unambiguous. In the overrides it is also required, because the signatures must match the base interfaces exactly. Some continuation lines need re-indenting after the longer return type.

I have to keep the behaviour identical. Get must still check failingGets before properties, so a name in both still returns win::WBEM_E_FAILED. BeginEnumeration must still return beginEnumerationResult first when it is not win::S_OK, and return win::WBEM_E_UNEXPECTED only on a nested begin. The enumerator must still return stopResult once stopAfter is reached, before it looks at the instance count. InitializeMultithreaded must still give win::S_OK on the first join and win::S_FALSE afterwards. The configurable fields beginEnumerationResult, queryResult, connectResult and failures.locator are compared against win::S_OK. They probably need their declared types moved to win::HRESULT in the header too.

The other files need the same pass. The diagnostic dumper's CimName lookup table and VartypeName switch use the namespaced tags. The HRESULT name table is keyed by win::HRESULT and uses win::MakeHresult for the codes it spells out. The report builder's failure-detail switches use the namespaced DISP_E_* and WBEM_E_* codes. I still need to check MemoryWbem.h, the WmiInstance and WmiClass structs, ComFailures, the Variant and SafeArray wrappers and the real COM-backed implementation. Any remaining include of report/TextCompare.h or report/TextEncoding.h has to be repointed.

Existing tests of the fake should pass unchanged. They should pin down that a failing get returns WBEM_E_FAILED even when the property exists, and that name matching ignores ASCII case. They should also cover a second BeginEnumeration returning WBEM_E_UNEXPECTED, Next returning WBEM_S_NO_MORE_DATA past the end, and the enumerator returning WBEM_S_FALSE when drained. Finally they should check an unknown class giving WBEM_E_INVALID_CLASS with errorDescription reset, and a mismatched namespace giving WBEM_E_INVALID_NAMESPACE. A build that includes the Windows SDK headers alongside ours would show the collision is gone.